A table link whose code has more or fewer than eight letters and digits should not pass as a table code. The server part of the link should still be used, but the code should come back empty. That way a mistyped or cut-off link never tries to join a table that cannot exist.

OnlineDialog::serverUrl takes either a server address or a tavolix:// link. For a link, it returns the ws:// URL and, through the out parameter, the table code. The code is read after dropping dashes and upper-casing, so "n3xp-g97x" becomes "N3XPG97X". The existing test only checks well-formed links and addresses that are plainly bad. It never pins what happens to a code of the wrong length, such as nine characters (N3XPG97XY) or four (N3XP). I want such a code treated as no code at all, not truncated or passed on.

The server address in those links is still good, so the URL must not be empty. Only the code is cleared. Rejecting the whole link would lose a usable server. The test should loop over both a too-long and a too-short code, expect a non-empty URL and an empty code, and print the link on failure. The parsing in serverUrl probably needs a look to confirm that it enforces exactly eight.